When a user closes a progress form to stop a long job, the press is lost if that form belongs to a step that cannot stop half way. Reading a district or exporting layers runs many steps, each with its own form. A stop pressed on one step's form is never asked about, and the job keeps going. When the user does confirm a stop, later points of the same job ask the same question again. A press should carry over to the job's next point that can stop, and after one OK the rest of the job should stop without asking. Cancel should answer the press for every form involved.

Right now ProgressForm::breakConfirmed only looks at its own doCloseQuery_ flag, which userClosed sets. If the user closed some other form, it returns false. On OK it returns true. On Cancel it clears the flag and shows the form again. The press is kept per form, so it dies with a short-lived step form that never asks, for example a step inside ReadDistrictOf. There is also no memory of an OK across the loops of one job. I want a scope object, BreakableJob, that holds shared state for the running job: whether a stop was pressed, on which form, and whether the stop was confirmed. Nested jobs join the outermost one. A fresh job starts unbroken.

The form's question goes through one helper, askBreak. If the job is broken, it answers true at once. If the form's own flag is not set, it defers to the job-level check, which asks only when a press is pending. Cancel answers the press everywhere. The form it was made on clears its flag and reopens the next time its work asks, rather than right away. I also need formGone, so that destroying the pressed form leaves no dangling pointer. Outside a job, pressed does nothing, so the old per-form behaviour stays. Some loops ask at every item after their form is closed, and they get breakConfirmedAskingAgain. ReadDistrict opens a job, and ReadDistrictOf gets a stop point after BuildHierarchyOf. To report the cancelled read, ReadFailed takes a cause string instead of an exception.

The test should pin down five things. Outside a job, a press on one form is not asked at another. Inside a job, a press on a form that has since been destroyed is asked at the next point. After OK, both a form and the static check answer true without putting the question again. A new job starts clean. For Cancel at a level's question about the whole export's press: both forms answer false, the question is put only once, and the whole export's form is visible again.